The crash test for record writes does not catch a writer that drops the rest of a short write. The test makes the first write call take only half the bytes. It then counts whatever actually reached the file as the "new whole content", so a half-written record passes as whole. The test should instead hold each record to the bytes the program asked to write. Its failure messages are also hard to read: line ends inside a record print raw and break the output, and nothing says when a record was emptied because it was renamed before its data was synced.

Today the hooked `write` splits the first call on a path so that only half the bytes go through. It then appends whatever `real.write` reports as written to `pending[path]`. When the rename lands, `pending[from]` goes into `written` under the target's name, and `whole` later accepts any snapshot that matches an old content or one of those written contents. The weak spot is that `pending` holds what reached the disk, not what the program meant. Suppose the writer takes the short return from the first call as success and never writes the remainder. Then `pending` holds half the record, that half is registered as a legitimate new content, and every later state holding the truncated file passes. The test cannot see the one bug the half-size write exists to provoke.

So I will keep, per open path, the buffer handed to the first write call: `meant[path]` is assigned from `data` and `size` before anything goes to the file. The running append after `real.write` goes away completely. Rename then registers `meant[from]` as the content, and a file that stops short of it will fail `whole`. The catch is that this assumes the writer hands the entire record to its first write and only continues with the remainder afterwards. If a writer built a record from several separately supplied buffers, `meant` would hold only the first piece. That looks true of the writer under test, but the record-writing routine still needs a look to confirm it. Keying on `!meant.contains(path)` keeps the first-call detection working as before, and erasing `meant[from]` on a successful rename keeps the bookkeeping per temporary file.

For the messages, `Shown` still prints the byte count and at most 24 leading bytes, with an ellipsis past that. It now spells out carriage returns and line feeds as escapes, so a record with line ends stays on one line of output. The "neither its old nor a new whole content" failure can also be a plain consequence of the power-cut model: `lost` blanks records that were renamed while still unsynced. To say so, each `State` takes a copy of `lost` as it stood at that snapshot, because the set changes as later renames and syncs happen. The failure then adds a note when the name was in that copy.

Some cases to keep straight. A write that returns zero or an error still marks the path unsynced, as it does now. `meant` is captured before the first stop point ("before the data of"), and that stop only snapshots, so the order is harmless. An empty write of size zero still records an empty intended content.

The test should now fail against a writer that ignores short writes, reporting a state that holds half a record. It should keep passing for a writer that loops until every byte is written and syncs before renaming. Elsewhere, the atomic-write test now checks that the target ends up with mode 0644, not mkstemp's private mode. It also compares the witness against a `std::string`, which leaves the check comparing contents rather than pointers, as it already did.